Three session test files each carry an identical private copy of `messageOf`, the helper that runs an action and returns the `LumoError` message it throws. I want one shared definition so the copies cannot drift and new tests can reuse it. Test behaviour should stay the same.

Today the SQLite session tests, the ODBC session tests and the connection tests that use loopback sockets each define their own `messageOf`. Each copy takes a `std::function<void()>`, runs it, and returns `e.message().toStdString()` when a `data::LumoError` is thrown, or the string "(no error)" otherwise. The three bodies are identical, so any change to the fallback text or the caught type would have to be made three times. I will move the helper into a shared test header, `ErrorMessages.h`, and include it in all three files. I will not turn it into a gtest matcher, because the call sites compare plain strings and should stay as they are.

The copies in the ODBC and connection tests sit inside an anonymous namespace, and the SQLite copy probably has internal linkage too. So the shared definition needs to be `inline` or live in a namespace the files can reach, so that calls still resolve without clashing. The header has to include `<functional>`, `<string>` and `LumoError.h` itself rather than depend on include order. While I'm in this area I'm also dropping unused `<cstdlib>` includes from two benchmark files. I'm adding no new tests. The existing error-message assertions, such as `MissingEmptyOrForeignFilesGiveClearErrors`, should keep passing unchanged.